Operations in the assembler are identified by bare row numbers into a 117-row table. Callers compare against magic rows such as 0, 102 and 115, pass a search limit to decide whether the "#####" end marker counts, and re-compare the padded mnemonic text, for example "END  " or "DCW  ", to dispatch pseudo-operations. This is fragile: moving a row or adding an operation silently breaks callers. Operations should be named values that the compiler checks and that can be switched on. Lookup should be exact, and a blank field should never match anything.

Today the header declares an `OpCode` struct, an `OP_CODES` array of 117 rows, and `find_op`, which returns an int row. It searches rows 1..last_row, defaults to 115, and returns `OP_NOT_FOUND` (116, the "#####" end marker) on a miss. Pass 3 passes the limit as 116, clamps the result, and indexes the array. Then it dispatches pseudo-operations by string compares on `op_field`. Pass 1 keeps `ctx.op_row` and sets it to 0 for direct cards, and it spots END by its padded text. Every caller has to know which row number means what. The tests skip row 102 for a reason that isn't stated anywhere.

I want the table in one .def file, expanded twice through an X-macro. The first expansion builds an `enum class Op`. The second builds a constexpr `kOpTable` of `OpInfo`, so the enum and the rows cannot get out of step. A hand-written enum next to the existing array would invite exactly that drift. `find_op` returns `Op` and drops the last_row parameter. A miss is `Op::Unknown`, and the blank field and the empty string also give `Op::Unknown`, so the blank Direct and Pseudo rows can never be found. `op_info` replaces the array indexing. `is_pseudo` expresses "blank operation character", which covers Direct as well. The unknown row keeps a blank operation character, so pass 3 still only lists such a card.

Then the callers change. Pass 3 computes `op` once: `Op::Direct` when columns 16-18 are blank, otherwise the lookup. It uses that for the JOB title and stores it in OP_IX, and a switch replaces the string chain. Pass 1 uses `Op::Direct` in place of row 0, and `ctx.last_op` in place of op_row. Its END check becomes `last_op == Op::End` plus a non-blank field, because a blank field keeps the last operation. The documentation test has to walk `kOpTable` and skip the Unknown row.

Tests should pin down that every mnemonic except Direct and Pseudo finds its own `Op`. Exactness matters: "MLCW", " MCW ", "MLCWAX", blanks, "" and "#####" all give Unknown. A few row contents, such as RT's "MU{R", and `is_pseudo` for CHAIN versus MCW should also be checked.